The calendar export asks for its scope through a separate export-dialogs service, while the other report steps use the report-dialogs service. Because of this split, a script or test that swaps in report dialogs cannot control the calendar scope prompt. Route the prompt through the same report-dialogs service.

Today runCalendarExport builds the customer and facility name lists and then calls appExportDialogs().askCalendarScope(customers, facilities, parent). If the result is empty, it returns before the file request. The report-dialogs side now has askCalendarScope as well. QtReportDialogs runs CCalendarExportDlg and returns std::nullopt unless the dialog is accepted. The base ReportDialogs returns std::nullopt, which means a scripted run cancels, matching its other default steps. askAddressFileExists moves across in the same way. So this file only needs to include reports/ReportDialogs.h in place of ExportDialogs.h and call appReportDialogs().

I'd rather finish the move than keep two services with overlapping jobs. Keeping both would leave a second seam that any script has to stub. The early return on an empty scope stays as it is, so cancel behaviour does not change. Other callers of appExportDialogs, and whether the old header can go away, still need checking. A test should install a report-dialogs stub and check two things: that a std::nullopt scope stops the export before any file dialog, and that a returned scope reaches the file request.